The dialog's extension can only design a band-pass filter as the ladder produced by the band transform. At narrow bandwidths that ladder needs impractical part values. Users want to choose a band-pass built from coupled resonators of equal inductance instead. They should be able to set that inductance in µH, or leave it empty so the program picks a value.

Today the frmDialog header declares the extension's controls: the band types, the Bessel and elliptic responses, the band, the stop-band loss, the load and the parts' Q. Nothing declares a choice of topology. I need a "Схема" combo with ladder and coupled resonators, and an inductance line edit with its "L" and "мкГн" labels. These members go beside txtQL/txtQC, and the header comment listing the extension's contents gets the topology added.

The coupling logic must know whether coupled resonators are in effect, so I declare a Coupled() helper next to ExtensionValid(). Checking the combo index alone is wrong. The combo itself is enabled only for a non-elliptic band-pass, so Coupled() also has to account for the filter type and response. A band-stop stays a ladder whatever the list says.

The extension grows a row, so ExtendedHeight rises. The new controls join the focus list and the name registry so tests can find them. They also join the textChanged/currentIndexChanged wiring. Tests should cover the dialog's new size, the focus chain order, and the coupled design with an empty inductance and with 1,5. They should also show that a band-stop still gives Ladder with zero inductance, and how an empty or zero inductance is validated.